When a queued lock wait times out, the code that names the blocking process is written twice: once in the timeout path of qlock_take and once in holder_ahead. The holder_ahead copy also queries the same byte lock twice. Both paths should report the blocker by one identical rule, so the timeout message and the holder lookup cannot drift apart.

Today holder_ahead first scans for the process that holds the lock ahead of ticket t. Failing that, it returns byte_holder(l->fd, t, 0) when that is nonzero, and otherwise byte_holder(l->fd, 0, 1). That means it calls byte_holder on the ticket's byte twice, doing the same lookup twice, and the answer can change between the two calls. The timeout branch in qlock_take applies the same rule in its own way: it tries the ticket byte and falls back to a foreign record lock anywhere on the file. I'll put this rule in one small static helper that takes an fd and a ticket, calls byte_holder on the ticket byte once, and falls back. I'll call it from both places. It takes a raw fd rather than the struct because qlock_take works with its fd argument while holder_ahead uses l->fd.

Behaviour should stay the same, except that the ticket byte is queried only once, so holder_ahead can no longer return 0 when the first call saw a holder but the second did not. The ticket-ahead scan in holder_ahead stays where it is. A test should time out a wait while another process holds a record lock, and check that the reported pid matches that process. It should also check that 0 is reported when nothing holds the file.